When the saved scan list is restored at launch, each entry makes its own unbounded checks: the home Trash is looked up again for every entry, and existence and type are read straight from the disk. Restoring should look at each path once, within the usual bound, and every row should then show its own entry, greyed only when that entry is absent.

Today `classifyRestored` calls `classify`, which calls `Trash::isInsideTrashFolder(path)`. That overload runs `PathLook::current().findAll` on both the path and `homeTrashFolder()`, so a long list resolves the home Trash once per entry. After that it asks `QFileInfo` whether the path exists and is a folder, which touches the disk directly. I want the caller to resolve the home Trash once and then test each path with the three-argument `isInsideTrashFolder(path, real, realHomeTrash)`. I am adding a static `realHomeTrash(const PathLook &look)` to Trash for this. It falls back to the path as written when the look does not answer, the same as the lambda in the one-path overload, which I am moving out to a shared `realOf` helper. The header only needs a forward declaration of PathLook.

`classifyRestored` then takes `insideTrash` and an optional `Item`. A missing item means Absent. A package that is not a Photos library stays LibraryError only when it is readable. The test should restore a mixed list with trashed entries, a link into the Trash, a link to a folder already listed, `Tool.app`, a dangling link and a gone folder, then check that each remaining row shows its own path, with only the absent ones greyed.